When a palette file can't be imported, the app always reports "Unknown palette format.", even when the file is a recognised JASC, GIF or PCX palette that is just truncated or malformed. Users should be told such a file is damaged, and why, so they don't conclude the format is unsupported.

Today the readers already record a reason in `PaletteResult::error` for every refusal, but `importPalette` ignores it and always shows `kUnknownPaletteFormat`. The readers mix two kinds of refusal. Some mean the form isn't recognised: no "JASC-PAL" first line, no "GIF" signature, or a GIF without a global colour table. Others come after the form is recognised: a missing version or count line, a count outside 1 to 256, a short or bad colour line, a file shorter than 13 bytes, or a PCX under 64 bytes. Only the second kind should read as damage. The no-global-table case is a well-formed GIF, so it stays a plain refusal.

I add a `damaged` flag to the result and a `damaged()` helper beside `refused()`. I also add `paletteRefusalText`, which builds "The palette file is damaged: " plus the reason and a full stop, and falls back to the unknown-format text otherwise. Putting this in the header keeps the wording out of the window code and makes it testable without a message box. Tests should pin which reader branches set `damaged` and check the exact composed message.